Two gaps remain when a run reads and writes files under several names. First, erasing a file can remove a symbolic link that the input was named through, or the name it led to, when those are not the file's last name. The input itself survives, but the name the user gave leads nowhere after the run. Second, two outputs that turn out to be one file, through a hard link or symlink, are both written, and one silently overwrites the other. The wanted outcome has two parts. Erasing must leave every name an input was reached by. Writing a second output onto a file already written under another name must fail with "it is the same file as …" before either file changes.

Today each kept file records only its identity and the name it was opened by. The only guard on erasing is `is_last_name`, which is true when the name has at most one link and its identity is kept. For a symbolic link, that check is about the link itself, not the file it leads to, and a link is "only a link", so it goes. If the user passed the link as the input name, the run leaves that name dangling. Comparing the stored name as a string is no fix, because "a", "./a" and an absolute path all spell the same place. So I will store, for each kept file, the places its name passed through. Each place is a folder identity plus an entry on POSIX, or a full path on Windows, taken from `OsFile::route()` right after opening. `is_on_route` then answers for any place across all kept files. `os_erase_file` on both systems still needs a look, so that it asks this before removing anything. Because the route is read after opening, a link changed in between is seen as it is now. That matches what the header promises.

For outputs, I want a guard with a lifetime of one run, so that runs never see each other's files. A static pointer to the innermost live guard works, and each guard keeps the outer one to restore on destruction. `claim` does nothing when no guard is alive. When a name is written again, I update its identity instead of rejecting it. When a different name has the same identity, I throw. `forget` drops a name once it is erased, so a later file there may take any identity. The header says only regular files count. Probably the callers simply do not claim devices, and that needs checking where files are opened for writing.

Tests should pin down several cases. Erasing a symlink that was used as the input name leaves it in place. Two hard-linked output names throw before any byte is written. Reopening the same output name is fine. An erased, then recreated name is accepted. A nested guard restores the outer one when it ends.